The fallible operations for loading a ROM, applying cheats, writing a file and making IPS or BPS patches each report failure in their own way. A load result has an `image` member, an apply result carries `bytes` next to an `error` string, a patch file has its own `bytes` and `error`, and an atomic file write returns a bare string that is empty on success. Callers have to remember each shape. The project is moving these to one common result form that is tested as a boolean, reached through `->`, and read with `message()`. The benchmarks must follow that form and still build and run.

The benchmarks use the old result shapes everywhere. `image()` dereferences `romImageFromBytes(...).image`. The load benchmarks read `loaded.image->report().mapping`. The file benchmark checks whether the string returned by `writeFileAtomically` is empty. The apply benchmark reads `result.bytes` and `result.appliedCount` and sizes the patches with `ips.bytes.size()`. Once the producers return the shared result form, none of this compiles. A load result then dereferences straight to the `RomImage`. An apply result reaches its fields through `->`. A patch file dereferences to its byte vector. A write returns a `Result<void>` whose failure text comes from `message()`.

Most call sites need only mechanical edits: `*romImageFromBytes(...)`, `loaded->report()`, `result->bytes`, `ips->size()`, and `written.message().c_str()` passed to `SkipWithError`. The tests and the patch-making code elsewhere follow the same pattern with `->`, `*` and `message()`. That tells me the shape is settled, so the benchmarks should match it rather than add local helpers that unwrap the old fields.

One site needs more than a rename. In `apply10000CodesWithIpsAndBps`, the current loop builds both patches from `result.bytes` and only then tests `!result || !ips || !bps`. With the old plain struct, reading `bytes` from a failed apply was harmless. With the new form, reaching through `->` into a failed result must not happen, so I check `result` first. On failure I skip with its own message, "the cheats were not applied". Only after that do I make the IPS and BPS files and keep the existing "a patch was not made" check for them alone. This also makes a failure easier to read, because an apply failure is no longer reported as a patch failure. The counters then read `result->appliedCount`, `ips->size()` and `bps->size()`.

For the temporary file, I keep the `if` with an initializer so the write's result stays scoped to the check, and I return early as before. The static `loaded` in `image()` still dereferences without checking. That has the same effect as the old `.image` dereference, since the fixture bytes are built to load. `writeIps` and `writeBps` change only in how they read the applied bytes.

The real test is that the benchmark target compiles against the new types and that each benchmark runs without skipping. It should still report HiRom detection, and `applied`, `ips_bytes` and `bps_bytes` should keep the same meaning, since `ips->size()` is the size of the patch bytes just as `ips.bytes.size()` was. Forcing an apply failure should give the new apply-specific skip message, not a crash.